The quotation header's computed-texts module still offers the date and number proposals: a Republic of China era date such as 91/09/12 and a number such as 910912_. This module should provide only the project name and customer texts, without those proposals.

Right now the header declares QuoteDate, which formats a QDate as the year minus 1911 padded to at least two digits, then a two-digit month and a two-digit day joined by "/". It also declares QuoteNumber, which splits such a string on "/", joins the parts and appends "_". The implementation file defines both. Once they go, ProjectName and the customer text are all that is left, so the header no longer needs QDate, and I drop that include along with the functions. I also trim the opening comment so it lists only what remains.

I delete the functions outright rather than keep unused declarations around. Any remaining caller still needs a look, probably in the quotation header code and in tests. The build will flag each one, and the date and number proposals either move to wherever they now belong or go away. Anything that got QDate only through this include needs its own include. Tests should still pin down that ProjectName puts the customer directly before the entry. Tests that check QuoteDate or QuoteNumber go, or move with the functions if they are relocated.